The report writers currently read every per-band and all-band tally straight off the contest log through a long list of getters: good, invalid, dupe and user-deleted QSO counts, mode counts, multipliers, QTCs and points. These include GetNoOfBandGoodQSOs, GetNoOfAllMulties and GetAllPoints. The counting results are meant to live in one result object on the log, which is reached through Result(). Please move the mode-breakdown report (CW/SSB per band plus the "all" row and the final-result line) onto that accessor. The printed output must stay exactly the same.

WriteModeReport takes a TContestLog and loops over the band enum, skipping bands where BandIsAllowed is false. For each remaining band it formats a row from the log's getters: CW and SSB good QSOs, total good, invalid, dupes, user-deleted, multipliers for index 0, and band points. It then writes an "all" row from the matching all-band getters. Last comes a final-result line of all points times all multies(0), followed by the precomputed finalResult. All of these figures are read through flat Get* methods on the log itself.

The other writers (TContestLog::WriteResults, T_WAE, T_VFDB) are being moved to Result().NoOfBandGoodQSOs(band), Result().AllPoints() and the like. This free function has to follow them. If it stays on the old getters, the log keeps two parallel ways to read the same counts. Those getters probably can't be retired while any caller still uses them. I'll do a direct one-to-one rename, GetNoOfBandModeGoodQSOs becoming Result().NoOfBandModeGoodQSOs and so on. Each call keeps the same arguments (band, mCW/mSSB, multi index 0), and the argument order must match the Format string. I'm not caching Result() in a local reference even though it is called many times. Keeping the calls inline matches how the sibling writers are written, and the calls are probably cheap const accessors. It's still worth checking that Result() is const-callable on a const TContestLog&.

The format strings, band loop and finalResult parameter stay as they are. The only edge cases carry over from before: a band that isn't allowed is still skipped, and the final line still uses multi index 0 only. The integer types fed to %d should be unchanged as long as the result accessors return the same std::int32_t values the old getters did. That needs a quick look.

A test should run a small log containing CW and SSB QSOs, a dupe and an invalid contact through this report. It should compare the produced lines against the current output character for character, including the per-band rows, the "all" row and the final-result line.